Debug and analytics text forms of receipt recipients print the payer's email address or phone number in full. That is personal contact data and should never reach logs, just as card data never does. The text should still show the receipt type and when it was sent.

Right now ReceiptRecipientV2::description() puts `recipient` in quotes right into the output, next to the receipt type ("email" or "sms") and `sentAt`, which is encoded with JsonDates or shown as "nil". The recipient is the payer's address or number, so every log line that describes this type leaks it. Other text forms of receipt data have the same problem: ReceiptRecipientV1, ReceiptContactInfo and EmailOrPhoneInput. They should all get the same treatment.

Quoting and escaping, the way other descriptions do it, doesn't help here, because the value itself is what has to stay out of the log. So I print a fixed `<redacted>` marker. It doesn't depend on the value, which means an empty recipient looks the same as any other, and nothing about length or format comes through. The receipt type and `sentAt` stay visible, and the placeholders move down by one. A test should check that the output never contains the recipient string, and that both the email and sms cases still show their type and the sent date or nil.